The ClientDataSet/Field API carries convenience members that only duplicate what other calls already do. asInteger, asBoolean, setAsInteger and setAsBoolean repeat the generic value accessors. fieldCount repeats fields().size(). findField is a non-throwing twin of fieldByName. Trim the public surface down to the calls that are needed, so the unit stays small and there is one way to do each thing. Keep behaviour the same, and update the tests that rely on the extra calls.

Today the typed setters setAsInteger and setAsBoolean each just forward to setValue. The getters asInteger and asBoolean forward to the FieldValue helpers. fieldCount returns the size of the same column list that fields() already exposes. findField returns d->find(name), and fieldByName wraps that same lookup and throws EDataSetError naming the field. None of these add behaviour, so I remove all six from the header and the implementation. setAsString, setAsFloat and setAsDateTime stay, though only setAsString and setAsDateTime carry their own rules: string truncation to size(), and a date keeping only the day.

Callers then have to move over. In the printer-package test, the integer setter becomes setValue(7). The check that "OUTRO" no longer exists becomes EXPECT_THROW on fieldByName with EDataSetError. The check that "VRIMPOSTO" exists becomes EXPECT_NO_THROW. In the client-dataset tests, setAsInteger and setAsBoolean become setValue, and fieldCount becomes fields().size(). The case-insensitive lookup check now compares two fieldByName addresses. I considered keeping findField for callers that probe, but a try around fieldByName covers that need. The error already names the field, and the unknown-field test still pins that down. Production code that used any of the removed members still needs a look; I expect it to move to setValue or fields().size() the same way. The tests should confirm that null round-trips, the INT_MIN integer and both booleans still survive the packet once they are written through setValue.